Today every entrance has to be named on its own, even when a whole shop's report directory holds several of them. Naming a report directory should bring in every entrance it holds, and each entrance should still get a distinct label. Database keys should stay tied to the entrance's own name.

Right now `resolveEntrances` treats each name as one entrance. It calls `resolveEntrance`, checks `hasReportFiles`, pushes the result, and returns true. Labels are taken as they come. The loader keys its rows on `entrance_.label`, and it finds the shop with `shopOf`, which lives in the loader.

I want a name that is a report directory to expand into all its entrances. So the loop first asks `isReportDirectory(name, places.confDir)`; passing `confDir` probably keeps the configuration directory from being mistaken for one. If it is a report directory, `directoryEntrances` appends its entrances and the loop moves on. A directory can bring entrances whose labels clash with others, so labels can no longer be left as they are. After the loop I give every entrance its schedule through `copiedSchedule`. Then `settleLabels` applies `options.labels` and fails with an error on conflicts.

A label may now be changed for display. For that reason the loader should key `files` and the other tables on the entrance's own name, falling back to the label when the name is empty. The shop should come from a shared `shopOfBase` in a shops module. Tests should pin down three things: a directory name expands to its entrances, clashing labels are settled or refused, and the stored keys use the name.